When a list view's find-by-item-data index is in use, deleting or inserting a row near the top of a long list is slow. Every row below the change has to be renumbered in every value's entry. In a users flood, the lobby's room list grows long and users leave mostly near the top, so each departure costs time proportional to the whole list. Adding or removing a row above others should cost roughly logarithmic work instead. Finds by item data must still agree exactly with a walk over the rows, through inserts, deletes, data changes and duplicate values.

Today the index maps each LPARAM to a sorted vector of row numbers. Appending a row is one hash insert. Inserting or erasing a row above existing rows calls Shift, which walks every entry of every value and adjusts each row at or past the change by one. Find uses upper_bound on the row vector and, when wrap is set, falls back to the front. The lookup is cheap, but each edit near the top touches every stored row. The flood pattern is exactly that: users arrive at the end and leave from near the head of a list of thousands.

The root cause is that the index stores absolute row numbers, which every insertion or deletion above them invalidates. Another map keyed by value would not fix that. What each value needs is a stable handle whose row can be derived on demand. I will give each row a node in an implicit treap kept in row order. Each node stores its subtree size and a parent link, so RowOf can climb to the root and add up the left sizes. Inserting or erasing a row becomes a split and a merge at a position, with no renumbering. Each value keeps its nodes in row order. Because inserting and erasing never reorder the existing rows, those vectors stay sorted by RowOf without maintenance. FirstAfter can binary-search them by computing RowOf per probe, so Find costs logarithmic probes, each of logarithmic depth. A balanced tree with rotations would work too, but split/merge on an implicit key is shorter and matches the positional operations directly. For priorities I use a fixed xorshift sequence seeded in the object, so the tree's shape depends only on the list's own history and runs are reproducible.

The details need care. Split and Merge must fix parent pointers. Pull sets the children's parent and recomputes size. Split marks the returned node as a root, and every caller resets the final root's parent to kNone. Erased nodes go on a free list and are reused by NewNode, which resets them fully. Erasing looks the node up before removing the row, and Remove finds it in the value's vector by searching for its row, then checks identity, because duplicates of a value sit at distinct rows. Changed keeps the same node and moves it between values. Erasing now guards against an out-of-range `at` and leaves the index untouched in that case. The `count` argument to Inserted is no longer needed, but I keep the signature so callers stay as they are.

Build now goes through Drop and merges the nodes in one by one. That is fine because Build runs only on the first find and on the first find after each drop. Drop also clears the nodes, the free list and the root, and a sort or delete-all still drops the index as before. Find returns -1 when the value has no entry. It also checks for an empty vector defensively, though Remove erases empty entries.

The callers of Inserted, Erasing and Changed probably need no change, but I should confirm that sort and delete-all still call Drop.

A test should build a long list, trigger the index with one find, then run a seeded random sequence of steps. Most inserts append and some go at random positions. Deletes come mostly from the top few rows and sometimes the middle. Some steps set item data to a new or an existing value, which produces duplicates. After each step, finds from the top, from a random start, and for a departed value must match a brute-force walk, with and without wrap.